The stop stress tests check that at most one computer-play worker runs at a time, and none after a stop, by reading process-wide static counters on the computer-play thread class. Those counters live in production code purely for tests. They are shared by every controller in the process and never reset, so a high-water mark reached in one test leaks into the next. I want each test to count the sequences of its own controllers, with nothing test-only left in the thread class. The same checks should still hold: none running when idle or after teardown, and never more than one at once.

Today TCompPlayThread keeps two static atomics, FRunning and FMostAtOnce, and exposes them as Running() and MostAtOnce(). The stop tests (MatchStopStress here, and the controller stress test) include comp_play_thread.h only to read them. Because the counters are global and FMostAtOnce only ever grows, a test cannot scope its expectation to its own run. The thread class also carries bookkeeping that nothing in the game needs. I would rather have the thread take an optional observer that it tells when the body starts and ends, and let a test supply a counter. Keeping the statics and adding a reset would leave the test hook in production code and would still be global state.

So the thread constructor takes a TSequenceObserver pointer. The worker that builds threads hands over whatever observer it holds, and the controller gets a SetSequenceObserver to pass one in. In the tests, a TSequenceCounter member records the running count and the most seen at once. Every place a fixture makes a controller must attach the counter: in SetUp, and again when a controller is rebuilt after a close. If one of those places is missed, that controller's sequences go uncounted, and Running() would read 0 whatever actually happens.

Lifetime is the subtle part. The counter is declared in the test class, after the fixture's controller. Members are destroyed before the base, so the counter would be gone while the controller, and possibly a worker still finishing its body, could still report to it. Each fixture therefore resets the controller in its own destructor. The assertions keep their meaning: Running() is 0 when idle and after teardown, and MostAtOnce() stays at most 1 across the run.